Grey textures (luminance, and luminance with alpha) do not survive a trip through KTX2. Vulkan has no luminance formats, so such a texture cannot keep its grey meaning in a KTX2 file. Reading the file back yields a plain red or red-green texture, and other tools show it as red. KTX2 writing should record grey data so that standard readers display it as grey. Reading such a file should give back the original luminance or luminance-alpha format. Red and red-green files that are not marked as grey must load as they do today.

The KTX2 key/value block I build today holds only KTXorientation plus whatever BuildKTXKeyValue adds. ApplyKTX2KeyValueData parses the pairs and passes them to ApplyKTXKeyValues with PixelFormatFromDXGI. Nothing in this path knows about grey. The pixel format ends up as whatever the Vulkan format maps to, and for grey data that can only be a red layout. The KTX specification's answer is the KTXswizzle key: store grey in red (and alpha in green), and write "rrr1" or "rrrg" so viewers expand red into RGB. I use the GreyStoredAsRed helper from the grey-channels header to map a luminance format to the red format it is stored as. It returns nothing for formats that are not grey.

On write, GreySwizzle gives "rrrg" when the second channel letter is 'a', "rrr1" otherwise, and nullptr for anything that is not grey. I write the key right after orientation. BuildKTXKeyValue may also emit a KTXswizzle from stored metadata, which would give a duplicate key, so that probably needs a look.

On read, I don't want to trust any swizzle on any texture. After the other keys are applied, I look for a KTXswizzle entry. From the current format's channel widths I build the two grey candidates, L alone and L plus A. A candidate wins only if its red storage equals the current format exactly and the first four bytes of the value match its swizzle string. I compare with memcmp on four bytes after checking the size is at least 4, because the stored value may carry a trailing NUL. A red texture with some other swizzle, or with none, keeps its red format.

GL output has the same gap, so GetGLFormat falls back to the red form's codes when no writable luminance row exists. L8 still gets LUMINANCE8, while L16 unsigned gets R16UI. Tests should round-trip L8 and an LA format through KTX2 and get the same formats back. They should check that the written swizzle is "rrr1" or "rrrg", that a plain R8 file stays R8, and that a red file with a non-grey swizzle is left alone.